When the station's computer starts before the database server, as happens after a power cut, the connector gives up. A failed attach at start-up ends the program, so no concentrator is connected and no pump is served until someone restarts it. The program should start and run the forecourt without the database. It should connect the concentrators, authorise nozzles, keep fuelings in its journal and tell the operator once that they will be stored later. It should store them and fill the grid once the database answers, and pick up connection settings mended in the meantime. It should only refuse to run if it could lose fuelings.

Today the TBancoDados constructor attaches straight away. When the attach fails it sets vFimSolicitado, queues QCoreApplication::quit and logs the reason. FormCreate checks FimSolicitado() right after building the object and returns, so Parametros, the capture, the executor and the concentrators are never set up. The program that could have kept fuelings in its journal simply ends. The grid is filled through PDadosGridAbastecimento, which needs a query, and PReprocessaPendentes also talks to the database before any concentrator opens. The database therefore blocks start-up in several places.

I want start-up to wait for no query. The constructor will only read ZelvioECF.ini and store the settings, with a fallback when the password cannot be decoded, so that the first statement attaches. The real attach moves to the executor's thread. TExecutorBanco gets callbacks: vSemBanco to warn the operator and vConectado to hand over the settings that worked. It also gets a status file under the program directory, and it starts with PInicia instead of reprocessing pendings inline. The grid gets only its columns, from FAbastecimentosVazio, at start-up. PBancoConectado fills the rows through PDefineDadosConexao and PSolicitaAtualizacaoGrid when the database comes back. I run both callbacks through TAplicacao::FExecutaProtegido so that an exception in a notification cannot escape into the executor. PAvisaSemBanco uses std::exchange on a flag, so the message shows once however long the outage lasts and however often the attach is retried.

One case still has to end the program. If the journal and the log cannot be written, a fueling lives only in the database, and a connector running without one loses it. FGuardaSemBanco checks writability with access() on the existing file or on its directory, so nothing is created just to find out. Only in that case does it try PConectaBanco synchronously. On failure it logs through FRegistraFalhaConexao, writes a qCritical line naming the directory, calls PSolicitaFim and queues an exit with code 1. Queuing the exit matters because FormCreate is still running. Returning before PInicia keeps the concentrators closed in that case.

Two smaller fixes go with this. PRegistraOuCaptura currently waits on the executor for whatever batch failed. With the database possibly absent for hours, it must wait only when its turn comes soon and the database is there. Otherwise it rethrows, and the component keeps the fuelings and delivers them again, so FExecutaAguardando has to return whether it ran. The second fix concerns pumps. A pump locked or a nozzle lifted while no connector ran sends no state change, so its letter and, in mode B, its authorisation would wait for the next event. After the concentrators open, I queue PPedeStatusBombas with a zero timer, so it stays out of the connection sequence. It asks FcmObtemStatusBomba for every pump of each open concentrator, at least one and at most 255, and stops quietly if the component server throws.

The answers arrive as ordinary state changes after the letters kept from the last run, so the newest state wins. I need to check that the capture side really orders them that way.

The test should pin down the morning after a power cut: an ini pointing to a nonexistent database and the operator always answering OK. The concentrator must be configured, a lifted nozzle authorised and a fueling journaled and acknowledged. Exactly one alert with the new text should appear. Repeated attach attempts over several cNovaConexaoMs periods should log each reason once. Restoring the ini while the program runs should lead to the kept fuelings being stored and the grid filled. A separate case should cover an unwritable directory together with a missing database ending the program with its message on the error output.